Several source files each define their own private copy of the same helper that reads the system clock as milliseconds since the epoch. Keep one shared definition next to the other date and time code, so every caller reads the wall clock the same way and the copies cannot drift apart.

This file has a `nowMs()` in an anonymous namespace. It is built on `std::chrono::system_clock` and is used only to stamp the update time when `writeFetchMark` writes a fetch mark. The same few lines appear word for word in the outbox claim code, the outbox upload pass, the SIDS uploader and the fetch command. The fetch command uses it to compute its future horizon. I will move that body once into the date-time module as `wallClockMs()` and declare it in its header with a note that it returns UTC milliseconds since 1970. I considered making one of the existing anonymous-namespace copies visible, but that would tie the archive, exchange and command code to each other. The date-time module already holds the epoch conversions, so it is the neutral place for this.

In this file, the `<chrono>` include goes and `decoding/date_time.h` comes in. `bindInstant` stays. The value bound to parameter 5 is computed exactly as before, so behaviour does not change. The other callers switch over in the same way. A test only needs to pin down that `wallClockMs()` falls between two `system_clock` readings taken around the call.